The symbol renderer has no drawings for the "chevron.down" and "chevron.right" names, so any UI asking for them (such as disclosure or expand/collapse indicators) gets nothing. Both chevrons should render in the same stroked style as the existing arrow symbols.

Symbols are looked up by name in the kDrawings table, and each entry points to a function that draws on a SymbolCanvas in a 24-unit space centred on 12,12. Arrows like drawArrowRight already use c.stroke with a polyline, so a chevron is just a three-point open polyline stroked at a similar weight. I use 2.2 for both, slightly heavier than the arrow's 2.1, since a chevron has no shaft to carry visual weight. Down runs from 5.5,8.8 through 12,15.2 to 18.5,8.8. Right is the same shape with x and y swapped, so the two stay consistent and balanced around the centre.

The table entries go in alphabetical order, after the checkmark names and before "clock". The table looks sorted, and the lookup may depend on that order; that still needs a look. A test should check that both names resolve to a drawing and that the output is non-empty and symmetric about the centre line on the relevant axis.